The title's three jobs (TitleInit, TitleLoad, TitleMain) are now built, so the test helpers that faked them and worked out the title's choice from a mode word, fake_title_jobs and title_choice, are going away. The title-menu tests still rely on them. They compare against a log of faked calls that is always empty. They derive each mode's expected choice through the helper. One test drives the idle prompt through the faked jobs. These tests should pin the menu's own behaviour against fixed expectations, and the title job's behaviour should be covered where the real jobs run.

Today the menu rig in this file carries a log of calls. Its reset clears that log, and several tests check it. The prompt test expects it empty after Start. The demo-battle test expects it empty after the draw. The per-item test compares it with a per-case vector, and every entry in that table is already `{}`. The rig's comment still says the calls into modes not built yet are faked and logged. Nothing in this menu faults into an unbuilt module any more, so these checks prove nothing. They also tie the tests to a logging hook that I expect goes away with the fakes.

The per-item test sets `brc_sym_TitleChoice` from `modes_kit::title_choice(mode, 0)` before calling `SkipTitle`. With that helper leaving modes_kit, the expected choice has to come from somewhere. I could keep a local copy of the mapping in the test. But that repeats the logic the title now owns and would drift silently. A fixed number per case is what a test should state. So I replace the `calls` column with a `choice` column, taken from the rule the helper documented: a mode word below 4 or versus gives 1, training 3, survival 4, options 6, replay 7, gallery 8, story 9. That gives arcade (2) and versus (0x803) choice 1, training (0x102) 3, survival (0x201) 4, gallery (0x8002) 8, story (0x2002) 9, recording (0x4001) 7 and options (0x1000) 6. The job each case lands in stays as it was: 12 for the fights, 27 gallery, 25 recording, 47 options. So the check still shows that `SkipTitle` routes each choice to its job.

The test `TheIdlePromptEndsInTheDemoOrTheOpening` goes through `fake_title_jobs` entirely. It plants flags, runs `TitleMain` until the job leaves 8, and expects the hand-over in field 601 with the idle count at 1200 in field 600. That field-exact timing belongs to the fake, which skips the title's pictures, fade and the fields it spends leaving. The real job will not match it, so the test cannot just switch to the real function with the same numbers. The title's own tests now boot through the screens' kit into job 8 and cover the first title handing over to the opening and the set-up ways by flags. The idle path to the demo or the opening belongs there, against the real jobs. I remove it here rather than rewrite it against a menu rig that no longer has a faked title under it. I should check that the idle path is actually covered over there and not just dropped. I should also check whether `demo_rig` and `kPrompt` still have users in this file once it is gone.

The rig comment loses the clause about faked and logged calls, and `calls.clear()` leaves the reset. Whether `menu_core` itself still carries `calls` is for the kit to decide. Probably it goes with the fakes, in which case this file must stop naming it anyway. The per-item test's lead comment drops "the set-up calls" so it matches what the test still checks.

Edge cases worth keeping in mind: versus with a mode word of 0x803 still maps to choice 1 like arcade, not to a versus-specific number. Options at 0x1000 reaches 6 and job 47 even though no side bit is set. In the gallery case, the check on `GalleryInfo::pict` is untouched.

What the tests should pin after this is each item's mode word, the sounds heard, the set-up's leavings and the job reached from an explicit choice. They should not pin an empty call log. The prompt test and the demo-battle draw keep their other assertions unchanged.